The mailer's settings header has grown into a catch-all. Anything that wants the saved settings also pulls in the message body class, the per-run request, the pre-send checks, the Markdown body code and the token source. That ties the settings to the message, sign-in and send code.

The header should describe only the saved settings and the words their choices are spelled with. Provider and body-format words should be shared by the settings file and the command line. There should also be a new `[options] attachabsolute` key, off by default. With it on, an attachment path that is just a field, such as `{{file}}`, takes a whole absolute path from the address file.

Right now this header declares far more than its name suggests. Besides `MailerSettings`, the security and login-method words and `parseServerAddress`, it holds the `MessageBody` class, the `MailerInput` request struct, the `MailerField` enum, `checkMailerInput` and `ExampleMailServer`. To support those it includes `mailer/MarkdownBody.h`, `<QList>` and `<memory>`, and forward-declares `AccessTokenSource`. So any code that only reads a setting depends on the body, the token source and the check logic. The project is also being laid out into subfolders (smtp, mailer/signin, mailer/message, mailer/send), and the old include of `net/SmtpSecurity.h` no longer fits that layout.

I'll make this file only the settings and their spellings. `MessageBody` goes into its own header under mailer. `MailerInput` and `MailerField` go into a request header that includes the settings and the body. `checkMailerInput` and `ExampleMailServer` go to `mailer/send/InputChecks.h`, because they are about starting a run, not about what is stored. I could have left `MailerInput` here and moved only the body. But the input carries a `shared_ptr<AccessTokenSource>`, and that is exactly the dependency the settings should not have.

The Markdown include was probably only here for the body-format enum. Moving `MessageFormat { Plain, Markdown }` into this header removes that include, because the format is a saved choice. The settings file and the command line both need to spell it, so `messageFormatWord` and `parseMessageFormat` ("plain", "markdown") sit beside `loginMethodWord`. The same goes for the OAuth provider: `oauthProviderWord` and `parseOAuthProvider` ("microsoft", "google", "custom") serve the settings file, the command line and the keyring key. Having one spelling in one place stops these three from drifting apart. As with the login-method words, parsing ignores case, and an unknown word returns false.

The new `attachAbsolute` flag is stored under `[options] attachabsolute` and defaults to false. That way existing settings files keep the current behaviour: a field-only attachment path names a file beside the address file. `operator==` is defaulted, so the flag takes part in change detection without further work. It still has to be read and written wherever the `[options]` keys are handled, and the attachment resolution has to honour it. I need to look at both of those places.

There is also ripple work. Every file that used `MessageBody`, `MailerInput`, `MailerField` or `checkMailerInput` through this header now has to include the new headers directly. The send command is one of them and moves to `mailer/send/InputChecks.h`, `mailer/send/SendRun.h` and the `mailer/signin/` paths. The window, the send run and the tests probably need the same treatment, which I'll find by building. The comments here also need to point at the new locations: `mailer/signin/OAuthProvider.h`, `mailer/message/MarkdownBody.h` and `mailer/MailerInput.h`.

Tests should cover several things:
- Each provider and format word round-trips through its word function and its parse function.
- Mixed-case input parses.
- An unknown word is rejected and leaves a failure the caller can report.
- `attachabsolute` loads as false when absent and survives a save and load.
- With the flag on, a `{{file}}` attachment resolves to the absolute path from the address row. With it off, it still resolves beside the address file.
- Existing check tests still compile against the moved declarations, with the same messages and `MailerField` results.